The session window is tied to every optional feature: spoken guidance, display choices, following the round in the instructions, the user's own sessions under the issue list, and the private journal. Each is built and wired by hand inside the window, so the window cannot be built without all of them. Adding or dropping a feature means editing the window itself. The window should only offer the places a feature needs: its menu, the instructions, the issue list and the keys. The application should decide which features the window gets and in what order. What the user sees should not change.

Today frmMain knows each feature by name. BuildPopupMenu adds the journal items through BuildJournalMenuItems, then constructs WindowSpeech with the menu and mnuPopUpSep, WindowDisplay with a DisplayHooks bundle of three lambdas, and RoundFollow. RoundFollow digs out the Appearance item with findChild and takes lblLeftFrame, scrLeftFrame and lblCurrentPoint. The announcer asks mSpeech->Enabled(), and ShowGentleWord pushes its line into mSpeech->SetStepLine. The header pulls in personal_store.h and QComboBox for the personal-session row, with its combo box, manage button, refused-files notice, "runs instead" line and half a dozen handlers. Closing goes through AbandonSpeech, which only knows about speech.

The cause is that every feature reaches into the window through its own ad-hoc constructor and hooks. One fix is to keep adding hook structs like DisplayHooks for each feature. That just moves the coupling around and keeps the forward declarations and includes here. Instead I want the window to own a list of parts made from makers in mServices.parts. Each maker gets the frmMain and returns a part, or nothing. The window then exposes the handful of things the parts actually used: menu() and partItemsEnd() for menu placement, the instructions label and scroll area, the point-name label, and LayOutAgain for relayout. For the issue list it exposes the issue frame, the options, the own-words caption and field, ChooseIssue, IssueListFont, and AddIssueListRow for a part's row under the list. The window calls the parts for the few moments they care about: a key it leaves to them, whether any part speaks the steps, the step line shown, an issue chosen, and abandoning at exit.

Some edge cases need care. A maker may be empty, or may return no part, so both are skipped. Menu items follow the order of the makers because each part inserts before the separator. A key goes to the first part that takes it and no further. The announcer's question becomes "does any part speak steps", so a window with no speech part announces as before. The step line goes to every part, under the same stepBeingEntered-or-first condition as now. Rows and rimmed controls added by parts are held as QPointer, since a part may delete its widgets before the window does. mParts must be declared after mController so the parts are destroyed first and leave the controller's listeners before it goes away. ChooseIssue calls the controller's radMode_Click first and then tells the parts, so the controller lets go of a chosen session of the user's own and the own-sessions part hears of it.

AbandonSpeech becomes Abandon. It still returns whether an engine was left running, so its caller needs the new name. The personal-session row and its handlers come out of the window. They probably become a part that uses AddIssueListRow, issueOption and ChooseIssue. The journal items likewise move into a part.

Elsewhere, the services struct needs the list of makers, and the application has to assemble the parts in today's menu order. WindowDisplay moves under display/ui, takes frmMain and its own services, and gains ResolveLook and a maker. RoundFollow follows it there. AddIssueListRow records the row's design place, so ArrangeControls keeps it placed. CloseUpIssueList and ApplyControlRims probably still need a look so they also cover mIssueListRows and mRimmedControls when text scale or look changes.

Tests should pin down a few behaviours. A window with no parts still runs a session, its menu holds only its own items, and the announcer treats speech as off. With fake parts, their items appear before the separator in maker order. A key stops at the first part that takes it. Choosing an issue reaches the controller and then every part. A part's issue-list row gets its design place, its rim and close-up. Destroying the window tears down parts before the controller without touching freed listeners.